Several touch-screen tests open with the same five lines of setup: a virtual clock, a 320×480 window, a plain view controller set as root, and the window made key and visible. Each new test copies the boilerplate again, so any tweak to the setup has to be made in many places, and it is easy for the copies to drift apart. Gather this setup in one reusable place while leaving every test's behaviour unchanged.

Right now the sideways-swipe test and the turned-slider test each build their own `VirtualTime`, create a `UIWindow` at 0,0,320,480 and a `UIViewController`, then call `setRootViewController` and `makeKeyAndVisible`. Probably other tests in the file do the same, and those would get the same treatment. I want a small struct for this, holding the clock, window and screen as members, with the constructor doing the wiring. A struct fits better than a helper function that returns a window, because the `VirtualTime` has to stay alive for the whole test, and a plain member gives that lifetime. A gtest fixture would also work, but it would force every test onto `TEST_F`, and it would pull tests that need no window into the same shape. Here a test just declares `ShownScreen shown`.

Member order matters. `time` is declared before `window` and `screen`, so the clock already exists when the window is created in the default member initializers, and it is destroyed after them. The constructor body runs only after all members are built, so setting the root controller is safe. To keep the test bodies as they are, I bind `const auto&` references named `window` and `screen` to the struct members. That way the rest of each test reads exactly as before. The tests' assertions don't change, so they should pass as they did before; nothing new needs pinning down.